The internal row computer takes the entire public list options just to read two values, the date settings and the current year. That ties an internal part to the public types header. It should ask only for what it uses, so internal code stays decoupled from the public option layout.

RowComputer's constructor takes a const ListOptions& together with the header columns and the output encoding. Of the options, it reads only dateSettings and currentYear, and it passes them straight on to the person check. Because of that one parameter, this internal header includes "listengine/types.h". The other internal parts are already being narrowed the same way: ColumnFinder and FrontEndReport now take single fields, and EncodingName is moving out of the internal text helpers. I want the constructor to take a DateSettings and an int year instead. The header would then include "listengine/encoding.h" for Encoding, and probably DateSettings comes from there too, though I still need to check where it is declared. I could forward-declare ListOptions instead, but then the coupling stays.

The constructor definition has to forward the two values to m_person. The one caller, in ListProcessor::WriteHeader, should pass m_options.dateSettings and m_options.currentYear. I'll add a comment saying a four-digit year after currentYear is refused. Behaviour should not change. A test should construct RowComputer directly with given date settings and a given year, and check that a birth date after that year is rejected.